Saving a goods-in note with many lines talks to the database server far more often than it should. Each extra statement is a round trip, so a 200-line note saves slowly, and more slowly still over a real network. A save, once warm, should send a small, fixed number of statements whatever the line count: the lines in one statement on PostgreSQL and in a few batches on SQLite. It must still post stock, write the log entry and bump the document version. That count should be checked on every backend so it does not creep back up.

I can't time my way to a reliable check here. Timings on a test machine are noisy, and a slow save could come from anywhere. What I can pin down is how many statements the save sends. So I count them on the connection with a statement counter, which probably still has to be added or exposed on Database. The bench should report the same number for the 200-line save next to the hand-written floor write, so the two can be compared.

The present save path probably pays for each line separately, with the log entry and the version bump as their own statements too. With 200 lines that cost dominates. The intended shape per save is BEGIN, the form's lock with the rights check, the number, the header, the lines, the balance, the log entry together with the version, and COMMIT. That comes to 8 on PostgreSQL. SQLite has no data-modifying CTE, so its log entry goes on its own. Its lines go in batches of 64, 32 and so on, which for 200 lines costs three more statements than one. That makes 8 + 3 + 1 there. I assert exactly those numbers for a fresh save, because an exact count catches a regression that a loose bound would let through.

"Warm" matters. The first save fills the statement cache, so the test does one throwaway save first, refills the work tables and only then counts. The fill clears the local copy, writes one header, and writes 200 lines in a local transaction, alternating M1 and M2 with Qty 1. For the re-save I only set an upper bound, 12 on PostgreSQL and 16 on SQLite. A re-save also has to deal with the old lines and reverse the old balance, and I don't want to freeze that exact path yet.

Counting alone could pass with a save that silently skips work, so the test also checks the results. After the fresh save there must be exactly one UseLog row with LX '新增' for the new SNO, and DocVersion must read 1. After I change every local line's Qty to 2 and re-save, the SNO must stay the same and the version must read 2.

Stock pins the posting itself. Odd lines are M1, so each note carries 100 M1 lines. The warm-up note adds 100 at Qty 1. The counted note, re-saved at Qty 2, adds 200. So M1 in the A仓 store should rise by exactly 300 over the value read before the first save. That also shows the re-save replaced the earlier posting and did not add to it.